When the menu-picking test helper clicks a menu title or a menu item, it finds the spot on screen with a local helper. That helper parses the string that At returns for the object's centre, then shifts back by half the object's size. The aim is for tests to ask directly for a point inside an object, counted from its top left, on the screen. The point should use the same server-reported window position that At already relies on, without a round trip through text.

Today `Point` takes the centre string from `At`, reads two integers back out with `atoi` and a `find(' ')`, subtracts `width / 2` and `height / 2`, and adds the wanted offset. The centre was itself built by adding `width / 2` and `height / 2` to the screen position. So the halving is done and undone. With odd sizes the two integer halvings cancel exactly, so the arithmetic is not actually wrong. The real cost is the text round trip and a second helper that has to know how `At` computes the centre. `PickMenu` uses it twice: once for the title on the bar, offset by `WkObjectBorder(bar) + title.x + title.width / 2`, and once for each item in the open menu.

I'll give `XProgramTest` an overload `At(object, x, y)` that adds the offset straight to `left + ox` and `top + oy`. The one-argument `At` then becomes a call with the centre offsets, so existing callers keep the same result. The new parameter `x` shadows the member `x`, so the window lookup inside has to say `this->x`. The header comment should describe both forms. `Point` goes away, and both calls in `PickMenu` switch to the new overload. A menu test should still land on the right title and item. That includes a submenu opened with mousedown and an item chosen with mouseup.